While the prefix's wineserver is running, registry writes from the cleaner are refused, and the user is stuck. Examples are deleting an installed-program entry, removing an autorun entry, clearing typed URLs and toggling the pagefile flag. The tool should offer to stop that server and then retry the write. If the user declines, nothing should change.

Right now TUMCForm::DeleteSelected calls InstalledPrograms::remove(path) directly and only shows the success box when it returns true. A running wineserver holds the prefix's lock, so the write is refused and the user gets no path forward. The same bare calls appear in TRunMForm::DelItemBtnClick and in TMainForm's typed-URL and pagefile handlers. I want one helper that wraps any write. It runs the write, and on refusal asks the user whether to stop the server. On Yes it runs the prefix's wineserver -k then -w and repeats the write. It returns the final result, so callers like DeleteSelected keep their success check unchanged.

Putting the offer in each form would duplicate the dialog and the server handling, so every call site takes a lambda. On No, the write is not retried, the registry stays untouched and no server command runs. The test should pin down both answers. On No the question text appears, system.reg is unchanged and no log exists. On Yes the flag is written, the log shows -k then -w, and the lock holder was killed.